When the copy tool moves rows whose blob contents are small, those contents should travel inline in the insert statements. Each batch should declare only the inline size its rows actually need, so a single message carries many more rows. A size that no row has needed yet should never be prepared. This behaviour has no test today. Nothing shows that blocks are grouped by the sizes their rows need, or that a copy killed partway through such rows can be rerun to an exact match. That needs covering for contents at and around each size bound, in two character sets, alongside rows without blobs.

`killWhileHeld` starts a copy that a `stallAt()` trigger holds and waits until the copy is held or has ended. It then reads how many rows of the table the destination has committed, sends SIGKILL and joins. Nothing can run against the destination between the moment the copy is held and the kill. That window is the only time the copy's prepared statements are still alive. Once the process dies, its statements disappear from the monitoring tables, so I cannot check afterwards which blocks were prepared.

My fix is an optional callback parameter on `killWhileHeld`, with an empty `std::function` as the default. It runs after `committed` is read and before the kill. Existing callers keep compiling and behave as before. I could instead have the tool log its prepared statements, but MON$STATEMENTS shows what the destination really prepared, and the test stays black-box. I need to check that `<functional>` is included.

The query reads each EXECUTE BLOCK statement that inserts into "T". It classifies the statement by the largest VARCHAR(4000), VARCHAR(1000) or VARCHAR(250) declaration in its text, with 0 meaning no inline content. It counts rows by how many times "INSERT INTO" appears, which is the length difference divided by 11. It reports the largest block for each size as "size:rows", ordered by size.

The data has to separate the two held points. For the first 600 rows, `k` is 4, so both contents fall in {null, 0, 1, 250} and nothing above 250 appears. After that `k` is 9, and values cycle through 0, 1, 250, 251, 1000, 1001, 4000 and 4001. Column B uses `i / 9` so its sizes differ from A's within a row. Every seventh row has no blobs at all. The case held at row 150 should show only sizes 0 and 250, which pins down that a size no row needs yet is not prepared. The case held at 1900 should show all four sizes. The minimum row counts are 90, 25 and 6, against the expected 95, 28 and 7. I leave that slack so the test does not break on small changes to how messages are sized. `--commit-every 77` cuts blocks short, so the test takes the maximum per size rather than requiring every block to be full. `--jobs 1` keeps a single lane, so the statements are predictable.

Character sets are the subtle edge. The origin is win1252 and the destination utf8. The padding 'é' is one byte on the origin and two on the destination, so inline sizing has to follow the destination's byte length, not the character count. The comparison query therefore uses `char_length` for A and hashes A cast to utf8 on both sides, so equal text compares equal. B is binary, padded with x'FE', and compared by `octet_length` and hash. Before copying, I assert that each column really contains all eight bound sizes. That guards against the generator quietly missing a bound.

After the kill, a plain `copyRun` with the same arguments must succeed. `expectEqual` on the per-row listing must then match exactly: no duplicates, no lost rows, no truncated contents around any bound. This shows that resuming after a kill in the middle of mixed-size blocks is exact.